Each time a presence run lists an employee's clockings, it re-reads every day file from disk, even though the run lists many employees over the same days. A run should read each file only once. Once the incidence windows may have stored clockings, later listings must see fresh data.

Today TEjecucionPresencia::ListaFichajes builds a TPeticionListado and calls ::ListaFichajes. Inside Lectura::leeArchivo, each file a day and terminal goes through LeeParcial into a reused bytes_ buffer. Nothing survives between listings, so a run that lists employee after employee reads the same Parcial files again and again. I want a per-run cache of file bytes that stays with the run object and reaches the reader through an optional pointer on the request. With a null pointer, the control panel's own listings behave as before and still read the disk each time.

A missing file should be remembered as missing, which is why the cache holds optionals. EditaIncidencias opens windows that may store clockings, so the run has to forget the cache after those windows return. The test should list once, delete the files, and check that the next listing matches a fresh listing from disk. It should also check that a plain listing now finds nothing, and that after EditaIncidencias the newly stored clocking appears.